The audio layer reaches into the global show state: the music start-up looks up the show's audio state itself, which ties the audio code to the app and makes it hard to drive from tests or tools. The music start should work on whatever audio state the caller hands it.

Today the audio file includes app/show_state.h only so that music_start_from can grab Show.Audio, and music_start is a thin wrapper that passes MusicPath. That makes the audio layer depend on the app's global state. It also clashes with the wider restructuring, where the show state now lives in show/show_state.h and the intro takes its music step through IntroSteps. I drop the wrapper and the include. music_start_from then takes the AudioState by reference next to the path, and it still returns at once when MusicStarted is set. Keeping a zero-argument music_start inside audio would need the global again, so that binding moves to the show side. The header comment is updated to say the path is normally MusicPath.

Every caller of music_start or the old music_start_from needs a look, and so does whatever now provides the music_start named in ShowSteps. That is probably a show-level function that passes Show.Audio and MusicPath. A test should check that a second call on the same state does nothing once MusicStarted is non-zero. It should also check that a missing file or a failed audio_init stays silent and leaves no error behind.